Two gaps in the main window. When a wallpaper change or restore is shown on screen but the choice cannot be kept for the next login, the user is told nothing. Also, a second start of the program cannot pass its folder to the window that is already open and bring that window forward.

Today cmdWallpaperChangeExecute applies the chosen picture through VelloriaApp->ApplyWallpaper and sets FWallpaperChanged, and cmdWallpaperRestoreExecute applies StartupWallpaper and clears the flag. Neither reports anything afterwards. So if the choice cannot be saved, for example because a file sits where the state folder should be, the user does not learn that the picture will not come back at the next login. Since the picture is shown, FWallpaperChanged stays true, so Restore remains the way back. I'll make that clear in a comment. Both paths then call VelloriaApp->ReportDesktopNotice. How the application builds the message probably needs a look. The test expects one box after the change, saying the wallpaper is shown but not kept, and a second after Restore, because the restored choice cannot be kept either.

For the second start I'll add a public OpenFolder on the form. A non-empty folder goes to lbFolders->SetDirectory. An empty one leaves the shown folder alone. Either way the window is restored if minimized, then raised and activated. A test should pin down the folder switch, the un-minimizing, and that an empty call keeps the current folder.